The block encoder's mode choice and its packing are split: one routine picks a mode and returns a choice record plus an error, and the block is packed separately. The tests can only check the error as plain per-channel squared difference, so they cannot cover the default perceptual metric, and they cannot drive the opaque and alpha paths on their own. Small colour, scalar and vector helpers also live privately in single source files, where tests cannot reach them. I want each path to be callable directly and to report its error in the encoder's own metric. I also want the shared helpers available to the encoder's files and tests.

Today the internal header declares bc7_choose_block, which fills a Bc7_Block_Choice and returns an error. The block test calls it and checks that the error equals a plain sum of squared byte differences over all 64 channels. It also packs the choice and compares the result with what bc7_encode_block wrote. That equality only holds for the engine presets. It cannot hold for the encoder's own defaults, which use the perceptual metric, or for any weighted metric. The axis code keeps its own Vec4 with dot, scaled, normalized and pixel_minus in an anonymous namespace, and other loops spell out std::fabs, std::max and squares inline.

I am replacing the choose-and-pack entry with two path entries, bc7_encode_block_opaque and bc7_encode_block_alpha. Each writes the finished 16 bytes and returns the error of the block it wrote. The block routine calls one of them and drops the error. I considered keeping the choice record and fixing only the test's metric. That would still leave a second packing step that the tests must reproduce, and it would not let a test reach one path directly. With the new entries, the test can compare their output byte for byte with bc7_encode_block. It can also compare the returned error against the decoded block measured with bc7_color_distance_rgb for opaque blocks and bc7_color_distance_rgba otherwise, using bc7_working_weights. Then a default-parameters preset with the perceptual metric can join the three engine presets.

The contract on the subset record matters. The caller supplies only the working weights, and every trial must rewrite everything else. Until now the perceptual flag was probably set once by whoever prepared the record. So apply in the subset mode code has to take the block params and set m_perceptual_metric itself. Otherwise a caller-built record carries garbage there. The test should fill the record with a poison pattern before setting only the weights, so that any field a trial forgets to set shows up.

The helpers move into the header as inline functions, since the per-pixel and per-candidate loops call them. They are the abs, min, max and clamp01 functions, the squares, a swap, the set-colour functions (plain and clamped to 0..255), a four-byte compare, and a Bc7_Vec4 with set, splat, from_u8, add, sub, dot, scale, normalize and clamp. Normalize must keep the old behaviour: a zero vector comes back unchanged, not as a division by zero. clamp01 goes through std::clamp, so a NaN passes through unchanged rather than being forced to 0 or 1. That is worth stating, since callers might otherwise assume it sanitises. The colour distance switches to bc7_square. Its inputs are byte differences or small shifted luma terms, so int32 squaring keeps the same values. I also add the index-width functions: the colour width is the mode's index_bits plus the selector, and the alpha width is index2_bits minus it. A predicate says that only modes 4 and 5 rotate channels. The header gains algorithm, cmath, cstring and utility.

The axis source then drops its private Vec4 and uses the shared one. In rgb_axis I compute the squared length once before the 1e-10 test. rgba_axis accumulates through add and scale, and the additions keep the same order as the old per-lane loop, so results should match exactly. Any other caller of bc7_choose_block, or of the packing of its choice, still needs a look and has to move to the new entries.

The tests should pin the path output against bc7_encode_block and the returned error against the metric on the decoded block, for all four presets. The alpha-path flag should still match non-opacity. Each helper should be checked against its definition, including the NaN and zero-vector cases, the clamped colour bounds, and the index widths for selector 0 and 1. The existing texture digests should stay unchanged, since the choices and packing must not move.